The log lines printed to stderr spell levels the way spdlog does ("warning", "info", "error") rather than the way the command line's log-level option names them ("WARNING", "INFO", "ERROR"). Both the application's own logger and the librdkafka logger are affected. Anyone grepping logs, or parsing them with tooling that expects the same uppercase names users pass on the command line, gets a mismatch. Logs should show the level in the same uppercase spelling the option uses.

Right now `set_up_logging` builds one stderr sink and two loggers on it, "brennic" and "kafka". Each sets the same pattern, which uses `%^%l%$`. `%l` is spdlog's own level name, lowercase and spelled "warning", with colour-range markers around it. That never matches the uppercase names the command line accepts and `level_of` maps from. spdlog has no built-in flag for those names, and `%L` gives only a single letter. So I'll register a custom flag formatter that indexes a table by `message.level` and appends "TRACE", "DEBUG", "INFO", "WARNING", "ERROR", "CRITICAL" or "OFF". The table follows the order of spdlog's level enum, which I'm assuming is trace through off.

Rather than repeat the pattern on every logger, I'll build a single `pattern_formatter` in a small helper and install it on the shared sink. Then both loggers, and any added later on that sink, pick it up. The date/time, milliseconds, logger name and message layout stays as before. I'm dropping the `%^ %$` colour markers: the stderr sink isn't a colour sink, so they probably did nothing.

The flag character `*` is free for custom flags in spdlog. `clone()` has to return a fresh instance, because the pattern formatter copies its custom flags whenever it is itself cloned. A test should log at warn through each logger and assert that the line reads "... WARNING brennic: ..." or "... WARNING kafka: ...". It should also check that every level maps to its uppercase name, critical included.